The drive runner's exit status says too little. Today it answers 0, or 4 when records are left in the engine's store. A run can still end with 0 when the store refused inserts, when locations vanished (neither at the server nor in the store), when the store could not be read, when an output file was only partly written, when the script stopped returning, or when a signal ended the run. A signal during the start-up waits is not honoured either. Scripts and CI need each of these as its own non-zero status, in a fixed order, with a summary line explaining each one.

Right now `finish()` prints the summary, writes the files and answers 0 or `kUndelivered`. Its only evidence is what the engine's store holds. For that, `storedBefore_` keeps a count taken before the run, and the count of stored locations is read from the store's file as committed ids and remaining rows. `prepare()` takes no signals, so the wait on --url cannot be cut short. `settle()` treats any signal as the end of waiting. The output folder is emptied, but nothing holds it for the length of the run the way `dataLock_` holds the data folder.

The main gap is that a committed-id count cannot tell me which locations went missing. It only tells me how many were inserted. To find locations that were lost, I need to know which uuids the engine meant to store and compare them with what reached the server and what is still in the store. The report will gather inserts through a new `takeInsert`. `StoredLocations` will then answer uuids, asked of the store itself rather than read from its file, and it will answer nothing, with an error, when the store cannot be counted. Because of that, `storedBefore_` goes away. The report will hand back findings (refused, lost, unwritten files) instead of leaving them buried in the summary text.

For the status itself I want one pure function, `exitStatus(Outcome)`, rather than branches spread through `finish()`. That way the priority is written once and can be tested without a device. The order is data loss first: `kLost` (5) covers refused inserts, lost locations, and a store that could not be counted, since an uncountable store may be hiding loss. Next comes `kUnwritten` (6), then `kScriptStuck` (7), then 128 plus the signal number as shells report it, and finally `kUndelivered`. Undelivered rows come last because they are still safe in the store; a signal or a stuck script probably explains them. I will document the same order in the header so callers can rely on it.

Signals need more care. The first signal should stop driving, but the uploads it lets finish still have to drain. So `settle()` will stop once the signals counted reach `stopAtSignal_`. That value starts at 1 and is raised after the first signal, so a second signal cuts the drain short. `endedBySignal_` remembers which signal ended the run. `prepare()` now receives the signals, and the --url check moves into its own `probeUrl()` so that its wait can return 128 plus the signal number. `HostRunner` has to change its `prepare` signature too, and every other runner that overrides it needs a look.

The script counts as stuck after the first time `letScriptCatchUp()` fails to catch up, and I record that in `scriptStuck_`. I latch it rather than retrying each tick, because once the script has stopped returning every later wait would just burn the real-time limit. The output folder gets its own lock, `outLock_`, so two runs cannot empty and write the same folder.

Tests should pin down `exitStatus` for each flag alone and for combinations that check the order. For example, lost plus signal gives 5, and a signal with remaining rows gives 128 plus the signal number rather than 4. An empty `remaining` should give `kLost`, and an outcome with nothing wrong should give 0. Beyond that, I want checks that a refused insert and a uuid that is neither received nor still stored each produce a line and status 5, and that a failed file write produces status 6.